The stage-values test of the IIR designer never checks directly that clearing the coefficients before a design leaves every section pass-through. Today that is covered only indirectly, by the every-type test's attenuation over all eight sections. The reset state should be pinned on its own, first and last section included, so a regression in it shows up plainly.

The ValuesOfEachStage test checks the values each design stage writes: the prototype's numerator equals its constant, denominators are monic, and section T is written only by order-2 band designs. Its comment says the pass-through starting state is covered elsewhere, through the every-type test's attenuation across all eight sections. That check is indirect. If the reset left a bad value in a section that a design later overwrites, or one the attenuation happens to tolerate, nothing would point at the reset. I want the starting state read straight from the arrays.

At the end of the test I call ResetCoefficients and, before any design runs, read back both ends. Section 0 should have p_a0 of 1 and p_a1 and p_b2 of 0. Section 7, the last, should have p_a0 of 1 and p_a2 of 0. Checking index 7 catches a reset loop that stops one section short. The reset presumably leaves designer state cleared, but the test ends there, so that should not matter. I still need to check that it doesn't leak into later tests in the file. The comment gets rewritten to say the reset is read back at once rather than pointing to the other test.